The catalogue search tool can build coverings from orbits of a single cyclic shift with a few fixed points. It cannot search coverings whose point set is split into several cycles of the same length plus any number of fixed points, and it silently mishandles fixed-point counts of t or more. I want a command-line way to search C(V,K,T) coverings under Z_M acting on C cycles with F fixed points, within a row limit, and to save any covering it finds under data/found/. This opens symmetric constructions the current searches cannot reach.

The existing cyclic searches, CyclicCovering and OrbitAnnealedCovering, rotate 0..m-1 with m = v - fixedPoints and keep the remaining points fixed. A t-subset that lies wholly in the fixed points has no orbit of moving points to match against, so for fixedPoints of t or more these routines fail in ways that are hard to see. Widening them to take several cycles would mean rewriting their orbit bookkeeping. I would rather leave them alone, have both throw std::invalid_argument when fixedPoints is negative or not below t, and point their header comment at the new search. That search is a local search over block orbits, described by a shape (v, k, t, m, c, f with v == c*m + f) and counting full and short orbits against the row limit.

The search lives in its own unit. The Orbit handler there parses V K T ROWS M C F and an optional SEED and MOVES, and saves through SaveFoundCovering to C_V_K_T-orbit.txt. In main I add the include, dispatch "orbit" to Orbit ahead of the anneal branch, and add the usage text for the subcommand. Tests should check that a shape whose v is not c*m + f is rejected, that a fixed seed gives the same result every time, that a covering returned on success covers every t-subset with no more than ROWS rows, and that the two older routines now throw when fixedPoints is t or more.